A network command or resource can name a local file to receive its body. Today the only check is that the path resolves inside the application root. A page can therefore point a download at one of the engine's protected files, or at a folder that holds one, and overwrite it. The network layer should refuse such targets the same way other page-driven writes do, so that pages cannot change the files the engine relies on.

Right now Net_IsLocalPathInsideRoot only asks Vfs_ResolvePath whether the path lands inside the root, into a scratch buffer it then throws away. CCmd::Create uses it for localFile after the length check, and so does CResource::Create for localPath. Neither looks at the protected list. The protected-path module is gaining a resolve-and-refuse call, ProtectedPath_ResolveForPageWrite. It resolves the path, then refuses it if it equals a protected file, sits below one, or, in the default kPath mode, is a folder that holds one. It accepts a null output buffer. I'll point the network helper at it rather than pairing a separate protected check with the resolve. A pair like that is what GetPipeData did, and that call site is being changed to use the single resolve-and-refuse call too. One call keeps the rule in one place. The helper stays a thin boolean wrapper, passing nullptr and 0 because the resolved path isn't needed here.

The name should say what it now means, so it becomes Net_IsLocalPathWritable. The declaration and its comment change to match, and both callers in this file move to the new name. Other uses of the old name still need a search. The empty and null guard stays as it is. So CResource still refuses a null path, and CCmd only checks when a local file is given. Tests should pin down a few cases: a path naming a protected file is refused, a parent folder of one is refused, a path below one is refused, and an ordinary path inside the root is still accepted.